When the program is run under nohup, or as a background job from a script, the caller has set SIGHUP or SIGINT to be ignored. The program currently overrides that and installs its own stop handler. A hangup or interrupt meant to be ignored then cancels a burn partway through. Stop signals the caller ignores should keep being ignored, so the job runs to its end.

Right now handleStops walks over Stops (SIGTERM, SIGINT, SIGHUP) and calls sigaction with `handler` for each one, whatever disposition it had. That wipes out any SIG_IGN the process inherited, so nohup's ignored SIGHUP, or the SIGINT a shell ignores for a background job, stops the run. The fix is to query each signal's current disposition with sigaction(sig, nullptr, &old). A signal whose inherited handler is SIG_IGN gets skipped and keeps its ignored state. The catch is that handleStops is called more than once, and is at least swapped between onSignal and dropSignal. By the second call the disposition is the program's own handler, not the caller's. So I read the inherited state a single time, on the first call, before anything is installed, and keep a flag plus a per-signal array sized with std::size(Stops). That needs <iterator>. A skipped signal does not count as a failure, so the return value only covers signals we actually tried to set.

Other callers of handleStops probably need a look, in case anything expects every stop signal to be handled. For the test, the start helper should be able to launch the child with one chosen signal set to SIG_IGN. The test sends that signal during the write while the run is held, then releases the hold. It should pin down, for each of the three signals, that the burn finishes and that every file is on the disc as an independent reader finds it.